The profile code, which locates the mixer's WAVEMIX.INI configuration directory and names the environment variable that overrides it, lives in the platform layer. It belongs with the mixer, because WAVEMIX.INI is the mixer's file. Move it into the mixer's own area and namespace. Every tool and test that reads or sets the config directory should then go through the mixer's version. Callers should behave the same; only where they look it up changes.

This tool includes "platform/profile.h" and uses two names from the platform namespace. The RenderSettings helper saves the current value of platform::kConfigDirVariable, points it at a temporary directory holding a WAVEMIX.INI with the device's WaveBlocks and WaveBlockLen, and its destructor restores or unsets it. Info builds the settings path from platform::ConfigDirectory() / "WAVEMIX.INI". These are the mixer's settings, so I am moving the header to mixer/profile.h with its names under wavemix. The other option is to keep a forwarding header in platform. I am not doing that, because it would leave two names for the same variable and let new code keep reaching into platform for mixer concerns.

In this file the work is mechanical. Swap the include and requalify the four uses of kConfigDirVariable and the one use of ConfigDirectory; the save and restore logic stays as it is. The same rename is needed in the benchmark's MixerSession, in the test ScopedConfigDir, and probably in the mixer's own reader of WAVEMIX.INI. I still need to grep for any remaining platform::kConfigDirVariable or platform::ConfigDirectory callers so the build does not break. The variable's string value must not change, or existing environments would stop being honoured. A test should check that setting the variable through ScopedConfigDir still changes the blocks the mixer picks up, and that the variable is unset again afterwards when it was absent to begin with.